The tool that inspects a built self-extracting image lists each member's method, sizes, flags and name. It does not show the time the stub will stamp on each extracted file. It also says nothing about archive entries that are folders only because of their attribute, with no trailing '/' on the name. The stub writes those as empty files. Users need the listing to show both so they can trust what extraction will produce.

Today PrintMember prints the method, compressed and uncompressed sizes, an "encrypted" marker, the disk when the archive is spanned, the display name and the outcome. RunAndPrint prints every walked member and then reports whether the walk reaches the end of the archive. No member time appears anywhere. Nothing flags a folder that is marked only by its attribute, even though the stub treats the name as a file and writes an empty one. The builder's read step is gaining NameAttributeFolders from folder_attribute.h. That header should also give me a way to find such names in an image, AttributeOnlyFolders, and a check for folder names, IsFolderName.

The stub stamps only files, so a folder row gets "-" and not a time that would never be applied. For files I use MemberTimeText over the extra field plus the DOS date and time. That way any time the extra field carries takes priority over the plain DOS stamp, so the column shows what the stub would actually set. The time goes in a fixed-width column after the sizes so the rows stay aligned. Each attribute-only folder becomes a failed check, with the name escaped through EscapedText, issued before the end-of-walk result. Tests should pin down three things: the dash on a real folder row, the formatted time on a file row, and one failure per attribute-only folder that quotes its name.